The window keeps every region's colours as a long run of flat fields: each region has its own background and border colour, gradient colour, radial pair, gradient type, stop-slider position and style sheet. Examples are `keyBgSheet`, `rainbowBgGradType` and `rainbowBorderStopSlider`. The same set of facts is spelled out again and again for each region, which makes the code hard to read and easy to get wrong. Each region's background and border should instead be held as one grouped piece of state. Saving and opening themes must behave exactly as before, and this test file must keep checking that behaviour.

The window today exposes each colour fact of each region as its own member. For the rainbow region that means `rainbowBorderGradType`, `rainbowBgGradType`, `rainbowGradColorChosen`, `rainbowBgStopSlider`, `rainbowBorderStopSlider` and `rainbowBorderWidth`, and for the key region `keyBgSheet` and `keyBorderSheet`. The theme-line tables reach them through plain `QString quorvane::*` member pointers. I am grouping these into a per-target struct with `colour`, `gradColour`, the radial pair, `type`, `stopSlider` and `sheet`. A region then holds a `bg` and a `border` target, and some regions also carry extras such as `colourChosen` and `borderWidth`. This test file touches the old names in several places, so it has to follow the new shape.

The `Rainbow` helper snapshots ten rainbow fields in `of` and writes them back in `setOn`. Its fields and their order stay the same. Only the member paths change: `rainbowColours.border.type`, `rainbowColours.bg.type`, `rainbowColours.colourChosen`, `rainbowColours.bg.stopSlider` and `rainbowColours.border.stopSlider`. `paintKeyboard` now sets `rainbowColours.borderWidth`. `rainbowBorderWidthValue` and the on-flags such as `rainbowEnglishOn` are not grouped and keep their names.

The harder part is the token table. A member pointer `QString quorvane::*` cannot name a field two levels down, such as `keyColours.bg.gradColour`, because C++ has no single pointer-to-member for a nested subobject. The production table switches to a `Field<QString>` built with `at(...)`. I could copy that into the test helpers. But the test table is simpler and should stay independent of the code under test, so a function pointer `QString &(*)(quorvane &)` made from captureless lambdas is enough. The `M` macro keeps flat members such as `keyboardThemeMarker` and stringifies the name. A new `P(path, name)` macro takes a nested path plus the old name string. Keeping the old names matters: they are the token suffixes the fixture lines end with, so `endsWith('-' + name)` keeps working without touching fixture files. The call site in this file changes from `(w.get()->*n.member)` to `n.member(*w)`.

Edge cases: line 13 and 14 use `lineHighHBg` directly as a target, not a region with `bg`, so its path is one level shorter. Per the new comment, the finished keys and line bars keep no type or position. Their targets still carry `type` and `stopSlider` because the struct has them, but nothing should read those fields for these regions. The expected snapshot after opening the token file is still `Rainbow{false, false, false, false, false, 1, 1, true, 5, 5}`, and the new target struct defaults `type` to 1 and `stopSlider` to 5. So what I am checking is that the load path still leaves the types and stop positions as they were, rather than writing tokens into them.

Beyond this file, every place that reads or writes these members needs the rename. That includes the window code, the region table and the theme save/open code. Any other test that touches the old names probably needs it too; I will search the project for each of them.

The tests should keep proving exactly what they proved before. Flag and number lines set `rainbowEnglishOn`, `rainbowColours.colourChosen`, and the background type and stop, while the border type stays 1 and the border stop stays 5. A stop of 10 comes back as 10. After opening, key 1's paint becomes `keyColours.bg.sheet` and `keyColours.border.sheet`, matching tokens 150 and 204. The border-width line lands in `rainbowColours.borderWidth` while the slider and spin box match. Every named line past 2 in the paint tail must still end with its old name.